On a wide screen the quick menu of folders spreads a long list across as many columns as fit. With 150-pixel columns on a 1280-wide screen that is eight. Such a menu is hard to scan and slow to paint. The menu should use a few columns at most and leave the rest to the overflow sub-menu.

FitLayout works out rows from the work area's height and columns from its width, each less a few pixels for the frame, and divides by the item size with a floor of one. Nothing caps the column count, so it grows with screen width. A 1280×1000 area with 150-pixel columns gives eight. Past about three columns, a wide grid is no quicker to read than going on into a sub-menu, and each extra column adds a screenful of items to paint. I'll clamp Columns between 1 and a file-local constant of three rather than make it configurable. The floor of one stays for a narrow area or a zero-width guard.

The existing test expecting 8 columns should expect 3. A narrower area, 400 wide, should still give 2, which shows the cap only bites when there is room. Rows stay 41, since they are worked out as before. Fill probably needs no change, because it already takes the layout it is given.